Swapchain creation hands back a separate bundle of results that is just the swapchain state without its function table. Every caller then copies those fields one by one into a swapchain state. This happens both at first creation and when the swapchain is rebuilt on resize, and each copy is a place where a field added later could be silently dropped. I want swapchain creation to return a complete swapchain state, one that already carries the function table it was made with, so callers can use or assign it directly. Behaviour should otherwise stay the same.

Right now `create_swapchain` builds a `SwapchainParts`, which has the swapchain handle, extent, images, image views and format. That is everything `SwapchainState` has except `swapchain_fns`. `create_swapchain_state` loads the swapchain function table, calls `create_swapchain` with an empty `OldSwapchain`, and then copies each of the five fields into a fresh `SwapchainState`. It sets `swapchain_fns` from the table it just loaded. `recreate_swapchain` does a similar copy: it assigns swapchain, extent, images, image_views and format one by one into `renderer.swapchain`, after checking that the new image count matches `frame_fences`.

The problem is that `SwapchainParts` only exists to leave out one field, and that forces two hand-written copies. If a field is added to `SwapchainState`, both copies have to be updated, and nothing will complain if one is missed. The only thing the parts type lacks is the function table, and `create_swapchain` already takes that table as an argument. So the function can simply store it.

The fix is to have `create_swapchain` return `Result<SwapchainState>` and set `state.swapchain_fns = swapchain_fns` alongside the format and extent. The rest of its body stays as it is, with `parts` renamed to `state`. `create_swapchain_state` then just forwards the result. `recreate_swapchain` can do `swapchain = std::move(*created)` after the image-count check, and `SwapchainParts` goes away. I could instead keep the parts type and write a helper that merges it into a state. That still leaves two types describing the same thing, and the function table is cheap to carry, so I don't see a reason to keep the split.

The recreate path needs care. The `OldSwapchain` holds a pointer to `swapchain.image_views`, and `create_swapchain` destroys those old views and the old swapchain before it returns. By the time the new state is move-assigned over `renderer.swapchain`, the old handles are already gone, and the pointer is no longer used. The move-assignment replaces `swapchain_fns` with a copy of the same table that was passed in, so nothing changes there. The fatal image-count check runs before the assignment, exactly as it does now. I also want to confirm that `SwapchainState` has no members beyond the six I'm setting. If it does, the whole-struct assignment would reset them on resize, where the field-by-field copy used to preserve them. The struct declaration ends with `format`, and the removed parts type mirrored it minus the table, so it probably matches. I still need to read the full struct to be sure.

Other changes: the header loses `SwapchainParts`, and the comment on `create_swapchain` should say the result is kept with the table it was made with. The test fixture's `create` helper returns `Result<SwapchainParts>` and needs to become `Result<SwapchainState>`. I also need to search the project for any other uses of `SwapchainParts`.

For tests, the existing swapchain tests should keep passing with the new return type. It is worth adding an assertion that the returned state's `swapchain_fns` matches the table passed in, for example by comparing a function pointer such as `vkCreateSwapchainKHR`. That guards the one field that used to be filled in by the caller. A recreate test should also check that the extent, images and views in the renderer's state come from the new swapchain, and that the old views and swapchain were destroyed exactly once.